The decoder library's own log messages go nowhere today, so decode failures are hard to diagnose from the control's logs. They should come out alongside the control's messages, and each should say which channel it concerns, e.g. "CH-1" through the last channel.

Right now DecoderLibrary::Load opens the shared library with dlopen and resolves only CreateVDecoder and CreateCConverter, so whatever the library logs is lost. I want its lines routed into Qt logging under a dedicated category, kelvora.decoder, at warning level, so they show up with everything else. I resolve an optional SetLogSink symbol and hand it a plain function pointer in an anonymous namespace. It has to be a C-style callback, not a lambda with captures. If the symbol is absent, as in an older library, I skip it silently and leave IsLoaded deciding as before. The line is forwarded through "%s" so it is never treated as a format string.

To say which channel a message concerns, ChannelDecoder takes a name. DecodePipeline passes "CH-" plus the one-based index. After CreateDecoder succeeds, I call SetName on the decoder. That call runs again whenever the codec changes and the decoder is recreated. A test should load a stub library that exports SetLogSink, and one that lacks it.